When a project is exported, group-card button pictures are lost in two cases. A picture whose package path has capital letters is not found: the reference is lowercased before lookup, so "file://Icons/Play.PNG" never matches its member, and the error log shows the lowercased text instead of what the plug-in wrote. And when two buttons on one card share an id, both pictures go to the same file, so one button shows the other's image. Export should find pictures the way the plug-in loader does, log the reference as written, and give every button its own picture.

Right now exportPCCtrlGroupIcons trims and lowercases the button's "icon" string. It keeps the string only if it starts with "file://", then passes raw.mid(7) to readZipEntry. That function looks up the member by its exact path. Lowercasing before an exact lookup means any package with uppercase letters in a picture path fails every time. Lowercasing was probably only meant to accept the prefix in any case, but it spreads to the path. The same lowercased string also ends up in both error messages, so the log hides what the plug-in actually wrote.

The naming has a separate gap. The code collects a "taken" set of picture names built from every button id. A button with an id always gets pictureName(id), and only id-less buttons are checked against the set and bumped. If a card lists the same id twice, both buttons get the same "<card uid>-<id>.png" and the second write overwrites the first. Because the id check depends on the name not yet being used, one set can't serve both jobs. I'll split it into "reserved", the names ids would claim, and "given", the names already handed out. A button keeps its id name unless an earlier button already took that name. Otherwise it falls back to its index, bumped with "-1", "-2" and so on until it avoids every reserved name. Index names never equal an id name, and each index is used once, so the fallback can't collide with what is already given. Because I check only earlier buttons, the first button with a duplicated id keeps the id name, which is what I want.

For the lookup, I don't want this export to keep its own copy of the prefix rule. The plug-in image loader in the main utilities parses the same "file://" syntax on its own and also lowercases. I'll move the rule into shared helpers in MainUtils. One helper returns the path exactly as written, after matching the prefix case-insensitively, or null for any other reference. Another reads that entry from the package case-insensitively. To support that, readZipEntry gains a case-sensitivity parameter that it passes to ZipDirectory::find, with case-sensitive as the default so other callers behave as before. The unpacked-folder side gets a matching resolver that walks each path segment and compares names with ZipDirectory::nameKey. That way the export and the preview accept exactly the same set of references. The include changes from ZipUtils to MainUtils.

I'm not going to lowercase the package members instead. That would make the written names disagree with what the plug-in spells, and it would still fail on Unicode-form differences that nameKey handles. Trimming stays part of the prefix helper, so references with surrounding spaces still work.

Edge cases to keep in mind. An icon that isn't a "file://" reference is still skipped. A reference that is just "file://" gives an empty entry, which is not null, so it reaches the reader and fails with a logged reason. An id that fails validation is still rejected before any name is built. The index-based fallback name still goes through isSafePathComponent. The error messages now print the reference exactly as the plug-in gave it, not trimmed or lowercased.

The test should cover ids, references, package members and the expected picture stems per row. The rows: buttons with distinct ids, buttons with null ids (stems "0" and "1"), a repeated id (the second button falls back to its index), and references whose case differs from the member names. In each case every button should point at its own file in the archive, with the bytes of its own plug-in's picture.